When a list page's entry runs onto more than one sheet, the further sheets cannot be matched back to their entry. They repeat only the title, the sender line and the block heading. Each sheet of such an entry should say "Blatt n von m", and each further sheet should show the entry's running number and Waffennummer, so a loose sheet can be put back in place.

Today ListPage::DrawPrintPage runs its flow once and draws only the sheet whose index equals `sheet`. Every further sheet gets the title, the sender line and its block's heading again, but nothing about which entry it belongs to or where it falls in the set. To print "Blatt n von m" I need the total before drawing anything. So I run the flow twice: a first pass with no target that only counts sheets, then a pass that draws the requested one. The header gets a `sheetCount` out-parameter, defaulting to nullptr, so callers can learn the count without calling once per sheet to find out. The letter page gets the same `sheet` and `sheetCount` parameters and also returns whether a further sheet follows. On further sheets, after the sender line, the running number and Waffennummer go in as label lines before the block heading.

There are edge cases. A single-sheet entry must get no "Blatt" label. A long Waffennummer may break across lines, but it still has to appear whole. Tests should check, for an entry with every field at its limit, that each sheet carries the right "Blatt n von m". They should also check that each further sheet has "Laufende Nummer:", the number itself and the whole Waffennummer, read across line breaks. The header comment needs to describe the new behaviour.